When the command-line tool opens a model, the notes that reading produces (a save interrupted and then finished or undone, an unusable decimal separator) go through the program's message mechanism instead of reaching the terminal with the tool's other errors. Reading and the closing synthesis are also tied together. Each note should print to the error stream, and a failed synthesis should keep its current handling.

Today LoadModel calls LoadProject with a replaced flag. LoadProject reads the set, runs the synthesis, and reports recovery and separator notes through ShowMessage. The catch block must then guess what failed. If replaced is false, the read failed and the error is rethrown. Otherwise only the synthesis failed. Then the error is rethrown when there is no node, no KeepGoing and no Failure slot. With no node and a Failure slot, RefreshResults fills the slot. In the remaining cases the message is printed. LoadProject is changing: it will return its notes as a QStringList and stop running the synthesis. That change lets me drop the flag and the guessing. I print each note with PrintError and a newline. Read errors now propagate on their own, since nothing catches them. I wrap only AnalyzeAll and keep its error in an optional.

The branches should keep the old outcomes. Without a node, a Failure slot gets RefreshResults, a missing KeepGoing rethrows, and otherwise the message is printed. With a node, the message is printed and the node lookup goes on. Notes must print before the synthesis runs, so they appear even when it then throws. Other callers that relied on LoadProject analysing, such as the tests, now need an explicit AnalyzeAll, and those call sites still need a look. A test should pin down that notes come back from LoadProject instead of reaching ShowMessage. The failure branches probably deserve a test too.